The sample test table still expects the old reader names. Today PNG and TIFF samples are expected to come out as "png" and "tiff", and only the run-length bitmap as "rlebmp", with every other bitmap going to Qt's "bmp" reader. The loader now hands every Windows bitmap to the program's own bitmap reader. Where the build includes the reference libraries, it also hands PNG and TIFF to those libraries. The test should expect the reader each sample really goes to in either kind of build, so it keeps passing and keeps checking which decoder is chosen.

The sample table pairs each file with the reader name that loading should report, plus a tolerance for lossy samples. Today it lists the five PNGs as "png" and the three TIFFs as "tiff". Of the four bitmaps, rle8.bmp is listed under "rlebmp" and the other three under "bmp". Those expectations describe the old split, where only run-length bitmaps went to the program's own decoder. The decoder table now registers a Bitmap decoder under the name "winbmp" with a general bitmap signature check. It also registers, under VARNOLT_REFERENCE_DECODERS, "libpng" and "libtiff" entries that claim PNG and TIFF by content. So the names reported for those samples change.

For the bitmaps the answer is the same in every build, and all four become "winbmp", the run-length sample included. For PNG and TIFF the answer depends on the build flag. The decoder header defaults that flag to 0 when the build does not set it, and the header comment says the build sets it where libpng and libtiff are used. One option is to skip those rows when the flag is on, but then the reference decoders would go untested. Writing the ternary into each row would be noisy. Instead I'll define two constants from the flag, one for the PNG reader and one for the TIFF reader, and use them in the rows. That mirrors how the loader test already picks "libpng" or "png" from the same macro. Since the flag lives in the decoder header, this file probably already includes it through the test's includes, but that still needs a check. Otherwise the #if quietly reads an undefined macro as 0.

Tolerances stay as they are. The lossless samples stay at 0, and the JPEGs, still read by Qt, keep 6, 40 and 8. I'll lay the table out one entry per line. That keeps the constant names readable and makes any future reader swap a one-line change.

With these rows, the test pins down that each listed sample loads through the decoder that is now supposed to own it, in both build configurations. It also pins down that the decoded picture still matches its reference within the stated tolerance. Any regression that sends a PNG back to Qt's reader in a reference build would then fail by name.